When the medium tool builds an ISO image, nothing checks whether the result fits on a real disc. A user targeting a CD or DVD only finds out at burn time. Asked for a kind of medium, the tool should refuse an image too large before writing any of it.

Today writeIsoImage takes the tree, the label, the output stream and a stop token. It asks the source for its total size, then copies it sector by sector until the end or a stop. Nothing compares that size against any medium, so an image bigger than the disc the user meant is written out in full. The source knows its exact size before the first sector is read, so that is where to check. I add an optional MediumKind parameter, defaulting to nullopt so existing callers keep compiling. If it is set and notFitting reports a reason, I cancel the source and return Failed with "would not fit: the image takes …" before any byte is written.

The run also checks the sum of the file sizes earlier, before staging. That check is only a rough guess, because it leaves out ISO overhead. This check in the writer is the exact one. The header needs to include Capacity.h and optional. The test should pin two things. First, a tiny kind fails with that reason and the output position stays at zero. Second, the same tree passes when held to a CD.